Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, which they use to check that a refused command leaves the database untouched. Some also duplicate a query helper. These copies should go, with every test relying on one shared helper and unchanged behaviour, so the tests stay consistent.

In this scoring CLI test file, an anonymous-namespace function `bytes` opens a path read-only and returns all of it. `RefusalsChangeNothing` uses it to snapshot the database before a set of refused commands and to confirm afterwards that the database and a plain text file are byte-for-byte unchanged. Other test files define the same thing as `fileBytes` or again as `bytes`, and the reliability tests also keep a sqlite `rows` helper. I am moving the tests onto the `bytesOf` (and `rowsOf`) helpers that the shared support fixture header provides, so there is one definition of the comparison.

Here I delete the local `bytes` and replace its three uses with `bytesOf`. The behaviour should be the same read-all of the file. I still need to confirm that this file already includes the support fixture header, or add the include as the reliability tests do, and that nothing else here calls `bytes`. The test keeps its assertions and needs no new ones. It still has to pass, with the database and the text file left exactly as they were.